Headers such as DownloadProcedure.h include their neighbours by bare file name, so it is unclear which module each one belongs to. The cue type also still lives in the store layer as store::CueRecord, even though cues are show data. Includes should name their module directory, and cue-handling code should work in terms of the show layer's cue type.

DownloadProcedure.h pulls in DownloadView.h, HostLink.h, HostLinkOptions.h, LayoutTable.h and Prompt.h by bare name, which only works if every directory is on the include path. Its SendShow takes a vector of store::CueRecord. The cue now has its own home in show/Cue.h, and related code is moving to the show namespace: ReadCueRecords, CueFields, ReadHostCode and HostPlanEntry. So this header has to follow the same way. I'll qualify each include with its directory (hostlink/, prompt/, store/) and include show/Cue.h directly rather than relying on LayoutTable.h to bring it in.

SendShow's signature becomes const std::vector<show::Cue>&. The .cpp, LoadDownloadCues, PlanField/LoadField and the test helpers FieldCues and ExpectNamedAndLoaded must change in step, or the calls between them stop matching. I still need to check any remaining callers of SendShow. Behaviour should not change, so the existing download and field-load tests should pass as they are once they build.